When the program starts and finds a game delete that was cut off, the message to the coach names the schedule entry using the text saved in the delete's record. That text is wrong whenever the schedule no longer lists that game, or lists it under a different description. A record naming a game the schedule never listed also needs a defined outcome. The wanted behaviour: an entry is named only while the schedule lists it, and then as the schedule describes it. Otherwise the message says only that a game was being deleted from the team's schedule. A record whose game is not listed is set aside, and every team file keeps its bytes. The "look at the schedule" advice should be reworded to match.

Today the start-up tests expect many of the messages about an interrupted delete to open with the entry's full name, such as the game of Jan. 01, 2003 against Lions. That name comes from the record. The kill-point test only checks whether the record is still listed to choose between "had not changed any of the team's files yet" and "has now been finished". For a team restored from another season, the expected text claims "The schedule no longer lists the game of Jan. 01, 2003 against Lions". So the message trusts the record's description even where the schedule says something else, or nothing at all.

The cause is that the record's description is used as the truth about what the coach deleted. It is only what the record says. The schedule on disk is what the coach actually sees, so that is where the name should come from. Once the delete's new schedule is in place, the entry is gone from it, and only the general wording fits. I am not adding a separate path for stale records. Instead, the name is decided in one place: look up the game in the schedule, and use the entry's own description if it is found and "Deleting a game from the schedule of Eagles" if not.

For the tests, the kill loop now has to work out, before each start, whether schedule.dah still lists game 1. It reads the schedule with RecordFile::loadToEnd<ScheduleRecord> and asks Schedule::positionOfGame. That decides whether kCutOff is expected or the Unfinished text followed by the general wording. Everything after that still depends on `listed`. In the test of files that hold neither the old nor the new bytes, the name follows the `holds` text: it keeps the entry's name only when that text begins "The schedule still lists". The restored-season row now expects "The schedule does not list the game the record names", which does not echo the record's description. The pipe test uses the reworded advice, kLookAtTheSchedule, in place of kMayBeListed. The new text no longer suggests that statistics or lineup may be gone, only that the coach should look and delete again.

I also want a test with a record sealed exactly as the program seals it but naming an entry whose description is made up, the game of Oct. 05, 2024 against Hawks. It has two cases. With game 99, the record is set aside as not matching this team's files, with the "does not list" wording and the delete's files statso.dap and schedule.dap named. The folder must then be the snapshot taken before, less what is set aside, and the state must load three schedule entries and three statistics. With game 1, the delete is finished, but it is told with DeleteFixture::deleting("Eagles"), the schedule's own name, not the Hawks text. The folder must end as seasonWithoutGameOne.

Edge cases include a schedule that cannot be read at the moment of the start. The loop reads schedule.dah itself, so a torn file has to give the same answer there as in the loader, which probably holds since both go through the record reader. The expected folder path in the new test is written as a placeholder and replaced with the cleaned folder path, because unusableTold embeds it.

Other pieces move with this. The fixtures need handMadeRecord, seasonWithoutGameOne and the new advice constant. refusedGame should look only at the game the record names. The save-path tests need the same listed-or-general naming. Probably the recovery code in GameDeleteChange or TeamChanges also changes to produce this wording, and that is where I will start.